The CLI's `fields` command prints each field of a form with its index, a one-letter type code and its label, but it never says what those codes mean. A user has to guess what `$` or `I` accepts. Add a `--legend` option to `fields`, accepted before or after the form name. It should add a short legend after the list, covering only the codes that form uses. Also make sure the `--help` text stays within an 80-column console, so no line wraps there.

Right now `RunFields` accepts exactly one argument, the form name. It looks the form up with `FindFormFields` and writes one line per field. Any other argument count goes to `UsageError`. I'll accept two arguments when one of them is `--legend`. The form name is whichever argument isn't the flag. After the normal listing I append a blank line, a "Type codes:" heading, and one line per code: the code, a tab, then its hint. The hints should come from the same type-code table the template builder uses, in that table's order. That keeps the wording in one place. Each code is listed only if some field of the form has that type code, so the legend matches what the user just read. I'm not going to build a general option parser here; one optional flag doesn't justify it.

There are edge cases. `fields --legend --legend` has no form name. It should fail, and it does, because the lookup receives "--legend" as the form and reports it unknown. The flag may also come first. Without the flag, the output must not change.

The test compares `fields 1099-misc` with both flag positions. The output must begin with the plain listing followed by "\nType codes:\n". The legend must contain `$` and `I` and must not contain `d`, because 1099-MISC has no date field. The doubled flag must fail.

Separately, a line of exactly 80 characters wraps on an 80-column console before its line break is reached. So the help test checks that every `--help` line is at most 79 characters. Usage text mentioning the new flag probably needs rewrapping to pass that.